Preset names in scripts the plug-in's embedded text font does not cover, such as Chinese, Japanese, Korean or emoji, appear in the preset bar as empty boxes. Every such name looks the same, so users cannot tell their presets apart. The preset browser's rows and categories have the same problem. These names should be drawn legibly with faces installed on the system. Names the fonts already cover, including accented Latin and Greek, should look exactly as they do now. The goal is that users can read their own names without the plug-in's look changing.

Right now PresetCombo builds its font from EmbeddedFonts::createTextTypeface() and draws the shown name with that typeface alone. The text goes through the display-text handling first: judging by what the bar should draw, "Warm GLUE 2" comes out lowercased and a decomposed "Cafe" plus combining acute becomes "café". Any character the embedded face has no glyph for is rendered as a missing-glyph box. A Chinese name and a Korean name of the same length therefore produce the same picture. The browser has the same weakness with the framework's default font in its preset rows and category list.

The fix I want keeps the embedded face as the primary typeface and lets characters it lacks fall through to installed faces. I considered swapping the whole font to a system face whenever a name contains something non-Latin. That would change the look of the Latin parts of a mixed name, and it would make the bar look different depending on the name. Falling back per character keeps covered text pixel-identical to today. So the combo will take a typeface that has fallback built in. Looking up installed faces can be slow, so that work should happen when the text changes, not while painting. I will call FallbackTypeface::prepare in the constructor and again in show() for the new shown text. The browser's row components and CategoryModel need the same treatment. The category model's setFont and setCategoryNames then stop being trivial inline setters so they can prepare the names.

For edge cases, I need mixed names that combine CJK, emoji and accented Latin in one string, and names whose combining marks get normalised. I also need to keep in mind that emoji may come from a colour face. A name that is entirely covered must not pick up any fallback influence at all: no shift in metrics and no change in pixels.

The test should pin down both directions with pixel comparison, so the support code needs a samePixels helper that checks bounds and then every pixel. First, for covered names ("Warm GLUE 2", an Ä/Zeta Greek name, the decomposed Café), the bar's snapshot must equal the expected shown text drawn by the text font alone. The combo is laid out at 310 by 17, and the reference is drawn at 11 point, colour 0xffc8c8c8, centred, with a minimum scale of 1.0. Second, for the Chinese, Japanese, Korean and emoji names, the snapshot must differ from the text-font-only drawing. Every pair of those snapshots must also differ from each other, which is the direct evidence that they are no longer identical boxes.

Finally, I want to show a mixed name and write a "combo-scripts" shot, so that a person can look at the result when the shots folder is set. Pixel tests cannot judge legibility on their own.